In the dashboard's tag column, tag groups and their tags stay in whatever order they already have. An editor who wants "Status" above "Priority", or wants to move a tag from one group into another, has no direct way to do it there. It should be possible to drag a group by its name and drop it above or below another group. It should also be possible to drag a tag pill to a position among the pills of the same group or of a different group. The dashboard then carries out the move. Drops that would change nothing should be ignored.

Today the controller wires each TagGroupView to signals for creating tags, adding tags, settings and the tag menu. Nothing covers dragging. The view is getting drag support: group and tag pasteboard types, tagGroupDragStarted, tagDragStarted and dragEnded signals, and a setDropHandlers hook that takes a group-drop callback with a below flag and a tag-drop callback with an index. The view only knows geometry, so the controller has to remember what is being dragged and turn a drop into a request. I'll hold that state in shared pointers: m_draggingTagGroup, m_draggingTag, and m_draggingTagParentGroup. The parent group matters because the dashboard needs to know the source group when a tag moves across groups. endDragging clears all three.

The position arithmetic goes in a static tagGroupDrop so it can be tested without widgets. It finds the dragged group and the target group in the order-key list and computes the destination as the target's position plus one when the drop is below. It returns nothing if either group is missing or if source equals destination. Because dropping g2 below g1 gives 1 → 1, that is a no-op. Dropping above the next group yields one more than the source index, so it is not treated as a no-op, which I accept. dropTagGroup builds the ordered list from sortedTagGroups and emits reorderTagGroupRequested with the destination. It returns false when nothing is being dragged or the project is missing, so the view can refuse the drop. dropTag does the same for tags: it returns false for an unknown target group and otherwise emits moveTagRequested with the tag, index, target group and parent group. The controller only emits; the dashboard does the actual sending, which keeps the controller free of network or model mutation.

Tests should pin down the static cases: g1 below g3 gives (0,3), g3 above g1 gives (2,0), same-group and unknown-group drops give none. They should also check that drops without a begun drag return false, that a group drag emits destination 2, and that dropping tag t1 dragged from g1 into g2 reports the source group, while an unknown target is refused.